When the serial device disappears while the send engine is waiting for an answer, the wait ends as if the answer had simply timed out. The send carries on instead of stopping. It should end exactly as a failed write to a missing device would, with a no-such-device port error, so the user sees the real cause.

Right now EndAnswer runs when the answer window closes. If the matcher's outcome is not final, it calls TellAnswer with matcher_->Expire(), then reads the kind, resets the matcher and goes on to the next row. It never checks whether the port's watch ended because the device vanished. So a lost device is reported as "no answer" or "incomplete", and the script keeps sending into nothing. I'll check setup_.Port->WatchEnded() in the not-final branch. If it returns true, I reset matcher_ and throw EComPort(2, ENODEV), which probably matches what a write to a gone device already produces. I'm not converting this into some new outcome kind, because callers already handle that exception and I don't want a separate path. Resetting the matcher before throwing keeps the engine state clean. An answer that is already final still wins, even if the device goes away afterwards. The source file also needs cerrno.

For the test, a fake injects a wait failure on the first write, and the script is "49,SLEEP(0),50". Run must throw EComPort with SystemErrorCode ENODEV, and only " 31" must have been written.